HsvToColor already returns 0 when saturation or value falls outside 0 to 1, but a NaN saturation or value is not caught. The conversion then reaches undefined behaviour. NaN inputs should be rejected the same way and give 0, so callers get a defined result.

The existing tests pin out-of-range inputs such as a saturation of 1.5 or a value of -0.1 to a result of 0. The guard in HsvToColor is probably written as "reject if below 0 or above 1". Every ordered comparison with NaN is false, so a NaN slips through that guard. The arithmetic then ends in a float-to-integer conversion of NaN, which is undefined behaviour. The natural fix is to phrase the guard as "accept only if within 0 and 1", so NaN fails it. A separate isnan check would work too, but it is easier to forget. The hue handling still needs a look for the same pattern.

The tests should pin down that HsvToColor returns 0 for a NaN saturation and for a NaN value, each tested on its own with the other inputs valid. The NaN comes from std::nan, which needs the cmath header. The existing cases, such as the 0x808080 rounding check, must keep passing.